Several model builder sources each carry their own private copy of the same small helpers for reading a library's seeded table, both by key and by row and column. Several test files also each declare a file-local reference to the global model library under the identical name `lib`. The duplication is error-prone. The clashing names also get in the way of compiling these files together, where the repeated definitions collide. I want one shared definition of the table helpers that every builder uses, and test-file names that cannot collide. The tested behaviour must stay the same.

Today at least three builder sources define `table_key`, and two of them also define `table_cell`. Each is a one-line wrapper. `table_key` forwards to `seeded_entry(lib->seeded_table, key)` and `table_cell` forwards to `seeded_cell(lib->seeded_table, row, column)`. The copies look identical, so nothing differs in behaviour. The problem is only that one concept is spelled out in several places, and any future change to how a library exposes its table has to be repeated in each copy.

The natural home for these helpers is the header that already has `seeded_value`, which is a thin wrapper over `seeded_entry` for the global `model_library`. I'll add `table_key` and `table_cell` there as inline functions taking a `const ModelLibrary*`, with a short comment, and delete the local copies from the builders. Making them inline keeps them as cheap as the local versions and avoids needing a separate source file. I considered making the builders call `seeded_entry` and `seeded_cell` directly. But the `lib`-pointer form is what their call sites already use, so keeping the names means the bodies of functions like `draw_piece` and `pick_texture` stay untouched. Before deleting the local versions, I still need to check that every remaining builder that uses them includes this header.

The test side has a related issue. The model library test, the turtle writer test and the turtle compiler test each declare `lib` as a reference to `model_library` inside an anonymous namespace. In separate translation units that is harmless. It breaks when the files are compiled together, which is probably the point of the cleanup, because two anonymous-namespace `lib` objects in one unit are a redefinition. I'll give each one a distinct, descriptive name. In this file it becomes `library`, kept `const` as it is now. The writer test gets `program_lib` and the compiler test gets `compiler_lib`, and those two stay non-const because they mutate `turtle_program`, `turtle_program_length` and `turtle_segments`. There are other test files beyond these three, and they probably need the same check for a namespace-scope `lib`.

One subtlety is the new inline helpers' parameter, which is named `lib`. Inside those functions it shadows nothing that matters, because the namespace-scope references live in anonymous namespaces of test files, not in the header. Renaming the test references also removes any chance of a reader confusing a global alias with a local parameter. In the builders, parameters named `lib` remain, and that is fine, since they are function parameters rather than file-scope definitions.

The rename in this test file is mechanical: every use of `lib` in `SeededTableAddressing`, `SeededUnitValue`, `WalkSeededChain` and `ConstructedState` becomes `library`, with the expected values left exactly as they are. Those expectations keep pinning the addressing rule. `seeded_entry` of 7 and of 1007 both give 9129, matching `values[7 * 1000 + 7]`, while 123 and 5123 both give 14248, and the extreme key `0xFFFFFFFFu` gives 6430. The tests also pin the chain walk results and the constructed state: the -1 defaults, a `turtle_program_length` of 500 and a `turtle_opcode_count` of 23.

For verification, the existing suites are the right check. Since the moved helpers have the same bodies as the old wrappers, only with `inline` added, the builder outputs and the seeded-table tests should be unchanged. A small direct test of `table_key` and `table_cell` against `seeded_entry` and `seeded_cell` on `model_library` would be cheap, and would guard the shared definition now that every builder depends on it. Beyond that, the main proof is that everything still builds with the copies gone and the test names distinct, ideally also with the sources compiled together.